The case-insensitive file-ending check is written out twice: once where a `.brelkot` design is chosen to open at startup, and once where `--sheet` decides between PDF and SVG. The two copies could drift apart. One shared check should serve both, with unchanged behaviour.

Today `designToOpen` accepts its single argument only if it does not start with '-' and ends in `.brelkot`. It tests the ending with an inline `std::equal` over the tail, after a size guard, lowering ASCII A–Z in the argument before comparing it with the lower-case extension. `sheetInPdf` carries a lambda doing the same thing for `.pdf` and `.svg`. I want one helper, `endsInAnyCase(text, ending)`, next to `shellWord` in the shared header. It takes the ending already in lower case and keeps the length guard, so a short argument never reads before the start. I am not reaching for a locale-aware lowering, because the existing code only folds ASCII and I want the behaviour exactly as it is.

With that, `designToOpen` loses its `extension` constant and long condition, and `sheetInPdf` drops its lambda. A test should pin down the following: "X.BRELKOT" and "x.Brelkot" are accepted, ".brelkot" alone is accepted, "brelkot" and strings shorter than the ending are refused, and "-x.brelkot" is still rejected.